Replaced files are about to be committed a group at a time on a separate thread while the next group is staged, so two writers can each hold a named temporary file at once. The cleanup that removes a leftover temporary file when a run is stopped with Ctrl+C or SIGTERM only tracks one such file. With two, one thread overwrites the other's record, and one finishing clears the record while the other's file still exists. An interrupted run should remove every temporary file that exists at that moment, without the threads racing on the shared record.

Today the signal handler works from one global record: a `volatile sig_atomic_t` flag plus a folder descriptor and a 64-byte name. `PendingTemporary` clears the flag, fills in the folder and name, and sets the flag again, with `atomic_signal_fence` between the steps. Its destructor resets the flag to 0. `RemovePendingAndStop` unlinks the name if the flag is set, puts back the previous handler, and raises the signal again. Signal fences only order accesses against a handler running on the same thread. They do nothing once a second thread, the committer, writes the same record. Two live temporaries would share one slot, and whichever `PendingTemporary` is destroyed first erases the record of the one still alive.

I want a small fixed array of slots, one per thread that may be writing at once. Each slot gets an atomic `taken` flag, claimed with exchange, and an atomic `set` flag that is published with a release store after the folder and name are written. The handler reads `set` with acquire before it touches the folder or name. I prefer this to a mutex-guarded list because a handler cannot take a lock, and it has to find the names without allocating. I add a `static_assert` that `std::atomic<int>` is always lock-free, since the handler reads it. Four slots leave headroom over the two writers the batch code now runs.

If every slot is taken, the constructor simply does not record the name. That file is then left behind after a signal, just as after a kill, for a later run to clean, and the comment should say so. The destructor acts only if a slot was claimed. It first clears `set`, then releases `taken`, so a slot is never handed on while the handler could still see it as set. The name is still cut to fit the 63 characters the buffer leaves before its terminator. The handler keeps the same ending, restoring the previous action and raising the signal again.

The batch code elsewhere makes `writer` and `committer` pointers that trade places, so callers change from `writer.` to `writer->`. A test should interrupt a run while both a staged write and a commit hold named temporaries, and check that neither temporary survives.